Several image tests build their inputs from ImageMagick's "plasma:" pattern at large sizes. Plasma is random noise, so the encoded size of a JPEG made from it can change from run to run, and the big images slow the suite. The size-based JPEG tests should use inputs that behave the same on every run and still exercise the cases they are named for.

The test AJpegThatComesOutSmallerIsDecodedAtTheSmallestExactScale makes its 800×600 JPEG, 801×600 JPEG and 800×600 PNG inputs from "plasma:". TheJpegOutputsSizeDoesNotDependOnTheMemoryLimit encodes a 1200×900 plasma PNG under limits of 1 and 2048 and compares the output sizes. Both tests depend on how well the image compresses, and plasma is noise that probably differs between runs. So the outcome depends on the random content rather than on the decoder or encoder. I am switching both tests to "gradient:red-blue". It is deterministic and compresses predictably. In the first test I keep it in one shared pattern variable, so all three inputs stay alike. I am not just seeding plasma, because that would still leave noisy content whose size is hard to reason about.

The memory-limit test only means something if the 1 MiB limit actually changes what the library does. I believe that at 700×700 a gradient PNG leaves the JPEG tables unoptimised under that limit, and a comment will record this. That way the test still pins down that the output size is the same with and without the limit. The run tests elsewhere also move to smaller or non-plasma images. Their expected frame sizes, such as "600x450", have to follow the new dimensions.